The source in this windowing layer is formatted by hand and not consistently. Some statements run well past the column limit the rest of the code keeps to, for example the WM_MOVE send in CreateWindowExW and the WM_GETTEXT call in GetWindowTextW. Other places break lines early, like the parameter list of CreateWindowExW. The same inconsistency shows up in the dialog, input, DIB, geometry and PNG frame code. I want these files brought into line with the project's formatter settings so that later diffs show only real changes. Behaviour must not change at all.

The window-creation code works, but its layout does not match what the formatter produces. In CreateWindowExW the parameter list wraps after `style`, when `int x` still fits on the first line. The FitTopLevel call aligns its continuation under the opening brace of the SIZE argument, which pushes it far to the right. The WM_MOVE SendMessageW and the WM_GETTEXT cast in GetWindowTextW are each a single line that is too long. Each time someone touches these functions, the diff mixes reflowing with the actual edit. That is the real cost I'm trying to remove.

I could fix only the worst long lines by hand. I'd rather run the formatter over every affected file, because hand edits drift again over time. Running the tool once leaves a layout it will reproduce and later keep. That is also why the other files change at the same time. The CreateWindowExW declaration in the header has to match the definition. The dialog code, mouse routing, ApplyRect, PutDib/GetDIBits and EncodeFrame all have the same overlong or oddly wrapped statements. The one-line Width and Height helpers get expanded to the brace style. One stray blank line in the dialog file goes away.

The main risk is that a change which should be whitespace-only is not. I need to check that every token stays the same and in the same order. The arguments to InitialRect, FitTopLevel and MAKELPARAM must stay as they are. The `length + 1` in GetWindowTextW must still be there, along with the `std::min(copied, length)` clamp. The ternary in RouteMouse must keep its precedence once it is split across lines. None of this should affect the messages CreateWindowExW sends, including WM_SIZE followed by WM_MOVE. Nor should it affect the WS_VISIBLE handling.

There is no new behaviour for a test to cover. The existing tests should pass unchanged, and the build must compile the header and source together without signature mismatches. The most useful check is running the formatter in dry-run or check mode over these files and getting no further edits. A whitespace-insensitive diff should come out empty apart from the removed blank line. The expanded Width and Height bodies should differ only in line breaks.